When the server answers 401, the credentials dialog wipes the remembered password as soon as it opens, before the user has made any choice. So if a mistyped address returns 401 and the user cancels, the good stored password is gone. The remembered password should stay untouched until the user confirms with OK. Cancelling must leave the stored credentials exactly as they were.

Today CMeldoKeys::Open writes an empty string to the stored-password key "2" in the authenticate section in two cases. One is whenever the failed answer names a realm, on the grounds that the server just refused it. The other is when there is no realm and no stored user or password. Opening the dialog therefore has a side effect that Cancel cannot undo. The realm case is the damaging one: any 401, even one from the wrong server, erases the remembered password. I want Open to store nothing. It should only prepare the fields and, when there is no realm and something is stored, the stored-credentials message. OK already writes key "2" again, empty unless Remember is checked, so a refused password still gets replaced or forgotten, but only when the user decides. The header comment of Open has to stop promising that it may store an empty password.

The tests should check three things. After Open, key "2" still decodes to "Vs2=old". A Run answered with Cancel leaves it unchanged. A Run answered with OK and Remember unchecked empties it. In the no-realm test, the junk value in key "2" must survive opening, because it stays untouched until OK.